When a recording is uploaded, its thumbnail for the library list is not made then, so the first person to open the list has to wait for it. The thumbnail should be ready at upload time, kept in a cache next to the library.

The upload test for a good recording currently checks four things: the stored bytes match the upload byte for byte, the file name is halcjpeg.dat, there are four frames, and the library holds exactly three entries (the folder, the recording and recording.json) with one indexed. I want it to also require a thumbnail at libraryRoot/.halcyra-cache/thumbnails/<sha256>.jpg. The check is that the file begins with the JPEG start bytes \xff\xd8, and the failure message should say that no thumbnail was made at upload. The upload path still needs a look to see where the thumbnail should be generated.

The cache sits inside the library root, so the tree() helper would count it and the "three entries" assertion would break. I will make tree() skip any relative path that starts with .halcyra-cache, which covers the cache folder and everything under it. That way the count of 3 still describes only the recording's own files, and it still catches stray leftovers such as staging folders.